After RAM allocation, the linker does not keep a record of which RAM byte addresses the statically placed objects occupy. Later stages, and any reports built on them, need this per-byte set to work out which RAM is in use. It must also be reset correctly between linker passes.

Today AllocateRam runs the placement step, reports any TRamError entries, and goes on to reserve the device's scratch registers. The placement's Placed objects carry their Address and Size, but that layout is never kept on the linker. So once placement is finished, nothing afterwards can ask which bytes are taken by static data. I will add a StaticRam container on TNewLinker, probably declared in the header, and fill it from placement->Placed. For each object I push every byte from Address up to Address+Size-1.

I list individual bytes, not (address, size) ranges, because byte lookups and overlap checks are then trivial. An object with Size zero adds nothing. The container is cleared at the start of the fill, and also in ClearRamPasses next to AddressTable, so a repeated pass does not pile up stale addresses. A test should check that a two-byte object at a known address adds exactly those two bytes, and that running a second pass does not duplicate entries.